When the same fault happens every frame, every occurrence is appended to "Warning.txt" in full, with a call stack each time, so the log grows until the disk is full. A program without a window floods the console the same way, and building each call stack slows the frames. A warning repeated word for word should be written once, followed by a count of its repeats. The log should stop growing at a fixed size per run. The counts should still reach the file when the game ends by exit() or is shut down, and the limit should start again with each run.

Today xv_warning builds the log path in a stack buffer from xv_io_write_directory and appends every warning to "Warning.txt" with os_file_append. It has no memory of the previous warning and no size limit. If the append fails, the warning goes to the console. Otherwise it shows a box, unless the display is accelerated or a fault is in progress. When no box can be shown, it prints to the console. xv_error and xv_error_detail then send the call stack as a second xv_warning. A fault met every frame therefore writes two full entries per frame. It also pays for a call stack each time, and without a window it prints everything to the console again.

The error and history logs in the other file are moving to a shared XV_LOG facility. That facility already knows how to detect a word-for-word repeat, count it, and cut off at a limit. I'll use the same thing here rather than add separate counting to this file, so that all three logs follow one rule. The log is made with "\r\n" endings and the limit XV_WARNING_LOG_LIMIT, 1 << 20. This function's comment says it must not allocate because a fatal-signal handler reports through it. I still need to check that xv_log_repeats and xv_log_append keep to that.

The call stack is the awkward part. If it were a separate warning, it would break the "repeated word for word" comparison. So it becomes xv_warning_more, which appends without the repeat check, as a continuation of the previous entry. xv_warning records in last_logged whether this warning actually went into the file. That is false when it repeated or when the log was already cut, and also false when this append itself reached the cut. In all those cases callers skip building the call stack, which is the slow part. The box and console behaviour moves into a helper, show_warning. A repeat still shows the box, but it no longer echoes to the console. A warning the log could not take still goes to the console. A warning past the cut is not counted as a write failure, so it only reaches the console when no box can be shown.

Other pieces must follow. xv_error_init has to restart the log and register an atexit close, so that pending repeat counts are flushed when the game ends by exit(). xv_error_deinit closes the log. xv_error and xv_error_detail call xv_warning_more only when xv_warning_logged() is true. The header gains these declarations and the limit.

Tests should close the log before reading the file. They should check that a warning repeated many times appears once, followed by a "(the warning above repeated …" note whose count adds up to the number of calls. They should check that lines starting with ": ***** Call Stack Begin *****" are not taken as new entries. They should also check that the file stays near the limit after a long loop, and that the limit counts from zero again after a re-init.